When a Word template lacks bookmarks, the error message from DocumentoWord::errorDeMarcadores is always in Spanish, even when the user has chosen another language. The three messages should go through the program's translation look-up like the rest of the interface, so that users of other languages can read what is wrong with the template.

Right now errorDeMarcadores builds its text from plain QStringLiteral strings. One message covers a single missing bookmark and another covers several. When more than nombradosMaximo (10) bookmarks are missing, the list is cut and a " y %1 más" tail is added. None of these strings pass through Traducir, so the translated program still shows Spanish here. I need to include core/Traduccion.h and wrap each literal in Traducir. The %1/%2 placeholders stay, and .arg runs after the translation, so translators can move them around.

The tail literal has a leading space, which is fragile as a translation key. A translator could easily drop it. So I translate "y %1 más" without the space and prepend the space in code. Other files are wrapping their messages the same way. The tests appear to scan sources for the texts passed to Traducir, probably to check them against the glossary. So each new text probably needs a lang.db entry or that check may fail. A test should confirm all three texts are found and that the truncated list keeps its space before the tail.